When one element of a feed system has its design magnitude typed as "0.0" (meant to carry no current), the analysis reports its error as an infinity or nonsense. That reads as the worst error of all. Such an element should show no error at all, displayed as a dash, and still take part in the network.

In Analyse, each element's error comes from dividing its compared quantity (current, or voltage in voltage mode), taken relative to element 0, by its design value taken relative to element 0's design. When s.Design[i] is zero, that divisor is zero. The complex quotient then blows up, so log10 of its magnitude gives an infinite or meaningless ErrorDb and ErrorDeg. An infinity would sort as the worst error. Rather than clamp the value or drop the element, I am checking for a zero design value before dividing and setting both ErrorDb and ErrorDeg to NaN. NaN means "no error to report", and consumers can print it as a dash. The CLI's Number already turns non-finite values into JSON null.

The element's current, voltage and power are computed exactly as before. Coupling still drives it, so its current stays nonzero. The comment on ErrorDb/ErrorDeg in TElementResult should say that NaN is possible. Anything that ranks or sums errors probably needs a look so it skips NaN. A test should set Design[1] = 0 on a lossless pair and check that the result is Ok, both errors are NaN, the element's current is nonzero, and Zj stays finite.